Framing a large batch with mountwell-frame means naming every photo on the command line. That runs into argument-length limits and does not work well when the list comes from another tool. When a batch finishes, a script gets no account per photo of what was written where, how big it is, how long it took, or why it failed.

I want a way to give the photo names in a file or on standard input, one per line, and to get a machine-readable line per photo on standard output.

Today parseArguments takes photos only as positional arguments. For the frame action it refuses an empty photo list with "no photo given (see --help)". The only per-photo output is the progress line on stderr. I'll add two value-taking options to the existing group that calls takeValue, so the "needs a value" message stays consistent. --files-from keeps the path, with "-" meaning stdin. An empty value is refused. --report takes a value rather than being a plain switch, so other formats can come later, and for now anything but json fails with a clear message. The usage check must accept a list file instead of photos. A list file that turns out to be empty can only be caught in run, after it has been read, so batch handles it there and returns the same usage status, 2.

Reading belongs in run, not the parser. The names are appended after the command-line photos. Trailing '\r' is stripped and blank lines are skipped. stdin comes through a new Environment::in stream so tests can feed it. The JSON lines go to stdout through the progress object's mutex, so parallel workers never interleave them. Each line carries input, output, size, ms and error. A test should run once from stdin and once from a file, with a CRLF line, a blank line and a missing photo in the list. It should check exit status 1, that the good photos are framed, that the missing photo gets size 0 and an error, and that exactly three JSON lines appear.